The formula families (Waves, Geometry, Sequences, Chaos, Bitwise) each take the whole runtime parameter record just to read four knobs. This ties them to the parameter layer. Each family should depend only on its own values, so it can be evaluated and tested on its own.

Today GeometryFamily::evaluate takes a const RuntimeParameters&. The header forward-declares that struct, and the source file includes core/RuntimeParameters.h. That whole record crosses the math boundary, yet the geometry code reads only geometryAspect, geometryRotation, geometryOrder and geometryScan. Every family carries the same coupling. I'd rather not split the record or pass a base class. Instead, each family header declares a small aggregate of its four knobs with the record's names and types, so the field reads inside evaluate stay as they are. MathEngine then builds each one with a braced initializer from runtime.

The order of the fields matters. Brace initialization is positional, so geometryOrder has to stay an int between the floats, and the caller must list the knobs in the same order. The RuntimeParameters include leaves every family source file. A test should pin down that evaluate gives identical coordinates for a hand-filled knob struct and for one copied from a RuntimeParameters. It should also check that an index outside the table still gives the origin.